When Assign & Check finds elements in derivative causality, it only shows a generic message. The user is not told which elements are affected. The check should leave exactly those elements selected and coloured, and name them where the window has a status line, so they can be found and fixed.

Today the causality host interface offers show_message, show_error, selection_changed and redraw. Assign & Check keeps a single bool for derivative causality, so by the time it reports, it no longer knows which elements caused it. I'll make the checks collect element indices instead. They sort and deduplicate them, clear every object and line selection, mark those elements selected, and then tell the host through a new hook that receives the ascending list.

I could have reused selection_changed once per element. But that hook means "cleared everywhere, one set", and a document host would want one status note listing every element, not one note per element. So I add a separate virtual. It has a default empty body because record-only hosts need nothing, and that keeps every other CausalityHost subclass compiling. The window host colours the elements through select_elements. The document host also builds an "In derivative causality:" note. The recording test host logs "derivative" followed by the indices. This header gains <vector>. A test should pin down that the list is sorted and unique, that the event comes before the message, and that only those flags remain set.